Every decoded bitmap keeps its pixels twice once it has been drawn: once as the decoded array and once as the 32-bit record the rasteriser samples. For movies with many or large bitmaps this doubles their memory. After first drawing, only one copy should remain. Pixel lookups must keep returning the same values.

Right now DecodedBitmap holds `pixels` as a vector of uint32_t. Record() builds a BitmapRecord from it the first time the bitmap is drawn. The vector stays alive for good, and At(x, y) reads from it. I want Record() to release `pixels` once the record exists; swapping with an empty vector actually frees the storage, which clear() would not. The catch is that At() would then index an empty vector. So At() has to read from the record whenever there is one, and fall back to `pixels` only before first drawing, or when the record allocation failed and the vector is still there.

The record stores its rows with a `rowBytes` stride, which may include padding, so the offset is y times rowBytes plus x times 4. I read with memcpy, not a uint32_t pointer cast, because the record's byte buffer may not be aligned. The record is described as the same pixels in 32-bit format, so I expect the values to match. I still need to confirm that the record keeps the same byte layout as `pixels`, and does not premultiply or reorder channels, or At() will quietly change its answers. The comment on `record` should also say that `pixels` is released after it is made. A test should call At() before and after drawing and check it gets identical values.